Several declarations in the registry shim header run past the project's line-length limit. This is the case for RegCreateKeyExW, RegQueryValueExW and RegSetValueExW. Other headers and sources have the same problem, and some use inconsistent wrapping or one-line function bodies. The code should match the formatter's style so that running the formatter produces no churn. Signatures and behaviour must stay exactly the same.

The declarations of RegCreateKeyExW, RegQueryValueExW and RegSetValueExW in this header wrap their parameters at a wider column than the rest of the project. Their first lines run past the limit the other files are being brought to. The other prototypes here, such as RegOpenKeyExW, RegDeleteValueW, RegDeleteKeyW and RegCloseKey, seem to fit already. The formatter would keep rewrapping these three, which adds noise to every unrelated edit. The same cleanup applies across other files: the spooler and GDI driver typedefs, the call sites of GetPrinterDataW and RegQueryValueExW, the one-line GetLastError, SetLastError and GetProcessHeap bodies, and a stray blank line after the DEVINFO struct.

I rewrap each declaration so that parameters fill lines up to the limit, with continuation lines aligned under the opening parenthesis. I keep parameter names, types, order, the WINAPI calling convention and the extern "C" block unchanged, so linkage and ABI stay the same. I will not rename anything or reorder parameters, since callers across the project depend on these exact signatures. No test is needed for behaviour. The meaningful check is that the project still builds and that running the formatter over these files again produces no further changes.